In the relationship window (TFRelacionar), the year grids trap keyboard users. Tab moves from cell to cell inside a grid instead of reaching the buttons. A screen reader also announces the grids with no name, so a user can't tell which year they are in. Tab should leave the grid, and Ctrl+Tab should switch to the other year. Each grid should be announced by its year's caption.

Today yearTab() sets up each grid with edit triggers for double-click and any key press. It leaves Qt's default tab-key navigation on, so Tab and Shift+Tab walk the cells and never move focus out to the buttons. Turning tab-key navigation off on the grid sends Tab through the normal focus chain, and arrow keys still move between cells. Ctrl+Tab then reaches the tab control for the other year. The picker keeps F2, and typing a code still starts the edit. I put a short comment next to the setting so nobody turns it back on.

For the name, the right text is the caption core_->tabCaption() gives each tab. That caption can change, so I set the accessible name in refresh(), next to setTabText(), for both tabs, rather than once at construction. A test should check that Tab leaves the grid, and that after refresh() each grid's accessible name matches its tab's caption, including the hidden Following tab.